Half-width commas and double quotes in swimmer texts, whether left over from older entry files or typed in by hand, can break the comma-separated exports. The export files should still come out with one column per field. After an export, from the window or from the tolv command, the user should be told which swimmers had their commas or quotes written full-width.

Today the export menu's items are run by calling the item's ExportFn directly, both in wireExportMenus and in the CLI's runExport. The user gets whatever notes that function produces. Other parts of the project now change: CsvLine::q/raw and joined write delimiters full-width, typing is refused, and merges store them full-width. Once that is in place, an export can quietly alter a swimmer's name or kana. I want one shared wrapper in the export menu file, runExportItem, so that the window and tolv report the same thing. It runs the item, then goes through data.swimmers with swimmerHoldsCsvDelimiter and appends one delimiterChangeNote that lists each affected swimmer by delimiterSwimmerLabel, numbered from 1.

There are two cases where no note should be added. exportDbase writes fields rather than delimited text, so it keeps the texts unchanged and must not claim any conversion. A result with nothing in written means no file was produced, so there is nothing to report. Tests should cover three things. A swimmer holding a half-width comma gets named in the notes of a CSV export. The dBASE export adds no such note. Clean data leaves the notes unchanged.